The program cannot read NWChem output files today. Users want to load plain NWChem output, with its geometries, DFT energies and projected normal modes, and NWChem QM/MM output, where the last QM/MM geometry is what matters, through new NWCHEM and NWQMMM input formats.

The reader header declares one function per format, such as readdat, readarc and readpdb. Each takes a Store and an InputFile, and each is probably dispatched through the readers table by name. No entry handles NWChem, so its output has to be converted by hand before this program can use it. I'll add two readers with the same signature. readnwchem collects every geometry table with its DFT energy, plus the projected normal modes. readnwqmmm keeps only the atoms of the last QM/MM geometry block. Then I register both in the readers table as NWCHEM and NWQMMM.

Both formats name atoms by a first field that can carry a prefix, as in "Bq.C" for a ghost carbon. So I'll share one helper, nwchemelement, instead of parsing that field twice. It takes the FreeRead state, the line and the caller's name. On an unknown symbol it ends the run with an error naming the calling reader. FreeRead only needs a forward declaration here. Tests should cover a multi-geometry file to check energy pairing, "Bq." prefixes, an unknown symbol, and a QM/MM file with several blocks to confirm the last one wins.